When the user taps another account card under the same header, the ledger screen today throws away the whole view and shows a full spinner. The page jumps, the header drops out of sight, and everything gets laid out again. Switching accounts should load in place instead. The page keeps its layout, the header stays visible, and the statement goes blank. The lines' space holds a spinner at the same height until the new answer arrives, so nothing below the header moves.

Right now setAccount resets m_shown, restarts the pager and calls newView. That builds a new LiveView with a fresh loader, moves the statement column into it and drops the old view. The new view starts without data, so it shows its spinner over everything, and the page's layout collapses. I want the existing view to keep showing Content while it loads the other account. AsyncView is getting renew and renewWith, and renewWith swaps in a new loader and lets go of the old data. So I pull the loader lambda that newView builds inline into a loader() helper, which both newView and setAccount can use. newView still serves range changes, where a fresh view with a spinner is what I want.

The screen then has to blank the statement itself. A new m_linesLoading widget holds a LoadingView with a fixed height of 120 plus a stretch, so the spinner sits at the top of the lines' space. Its minimum height is copied from whichever of the pager or the empty box was visible, so the content below doesn't shift. I keep the old answer in m_before instead of resetting m_shown. Freeing thousands of lines while the store builds the next answer would compete with that read for the allocator, so the old answer goes only once the new one is shown. I also set m_key before loading. The answer can arrive before renewWith returns, so the ordering there needs care. The test should check that, during the hold, the view still shows Content and the card stays visible. It should also check that the title and closing value are empty, the pager and empty state are hidden, and the spinner is visible at the old lines' height. After the answer arrives, the spinner should be hidden again.